When the simulator's reply to a batch alters anything besides the bytes returned for reads, the link still handles it as a good answer. The only guard today keeps a read whose size was inflated from spilling past its destination. Changed record kinds, offsets, slots, write records or the end mark get no such check. The link should refuse any answer whose structure differs from what it sent, report it as a bad reply, and leave every caller's buffer exactly as it was. A later honest answer must still work without reopening the link.

The current test in this area covers one case. The peer rewrites the size field of a two-byte read to four. The expectation is only that the guard word after the destination survives, that the value stays 0, and that `process()` still returns true. So the link tolerates the tampered reply and simply doesn't overrun. That is a per-field defence. It says nothing about a peer that changes a record's kind, the variable offset, the slot it answers into, a write record, or the end mark that closes the block. Any of these can make the link walk the block differently from how it built it.

The request block is the link's own. The only bytes the peer has any business changing are the data areas of read records. So I want `process()` to treat any difference outside those areas as a failed exchange. It should return false and leave `lastResult()` at `SimLink::kBadReply`. The alternative the old test hints at is clamping or checking individual fields, such as size. That leaves every other field to be patched case by case. A zero size or a kind set to 0 could quietly end the walk early and drop later records. Checking the whole structure before copying anything also settles partial delivery: if the check fails partway, no destination has been touched.

In the block the test builds, a read of ParkingBrake sits at 0 with a 16-byte header and 2 data bytes. A write of PauseControl sits at 18 with a 12-byte header and 2 data bytes. The end mark is at 32. The table pokes the read's size to 4 and to 0, its kind to 7 and to 0, its offset, and its slot. It also pokes the write's kind and size, and the end mark. Each row gets a fresh `LinkRig`, so no state carries between cases.

For each row the test should pin several things down. `process()` fails and the result is `kBadReply`. The destination keeps a sentinel of 0x1111 rather than 0, so that zeroing or a partial copy shows up, and the guard stays 0x5A5A. Finally, with `afterServe` cleared, `readS16` of ParkingBrake returns `kParkingBrakeSet`, which proves a rejected answer doesn't leave the link unusable. How a bad reply interacts with the failure count in the neighbouring test still needs a look.